Closing the main window while a scan is running is simply refused, with no explanation. The person should instead be asked whether to stop the scan and quit. Cancel keeps the scan and the window, so the scan is never lost by surprise.

Today the scan test only checks that window.close() returns false while ScanRunning() is true. The close handler rejects the event and gives no feedback. I want close to raise a question, "A scan is running. Stop the scan and quit?". The confirming answer stops the scan and sets a quit-after-scan flag, so the window closes once the stopped scan has ended rather than in the middle of it. Cancel must leave everything as it was. That is the state this test pins down: close still returns false, the question text is exactly that sentence, and the scan is still running. The existing steps after that stay the same, where Stop is clicked and the window is checked for staying responsive.

In the test, AnswerNextMessageBox answers with "Cancel" and captures the question. The box must therefore be modal and reachable the same way as the other project questions.

The header also gains a flag to skip questions when the command line closes the window, so automated closes never block on a box. The new "Save changes?" prompt on close probably still needs checking against this flow, so a modified project does not ask twice.